Finding the next change in a capture is slower than it should be. Most of a capture is long stretches in which no channel changes at all, and today those stretches are still walked through a fixed machine word at a time, masked to the channels in use. Scanning them should cost little more than reading the memory, using the widest comparison the machine offers. Results must stay exactly the same: the same sample index for the first change on a used channel, and changes on unused channels still ignored. The class comment should say how samples are compared.

Today `NextChange` starts at `from * unitSize_` and compares each byte with the byte one sample earlier. It works in 32-byte blocks: four 64-bit loads XORed against the loads one unit back, each masked by `blockMask_[phase]`. `phase` is the offset within a sample, and `phaseAfterBlock_` steps it forward after each block. When a block shows a difference, or fewer than 32 bytes are left, a byte loop takes over and uses `byteMask_[phase]` to find the exact sample. This is correct, but in the common case of nothing changing it still pays for four masked words every 32 bytes. The mask keeps the compiler from handing the job to a library routine that uses vector compares.

My plan is to add a first tier before the masked blocks. Each 256-byte run is compared with `memcmp` against the bytes one unit earlier. If the run is identical, none of its bytes can change, masked or not, so I skip the whole run. If it is not identical, I fall back to the existing masked block scan, but only inside that run (`runEnd` is the smaller of position plus 256 and `end`), and then to the byte loop for at most one block. A mismatch found by `memcmp` may come only from unused channels. In that case the masked scan finds nothing and the outer loop goes on with the next run. The extra work is bounded by one run, and the results stay the same.

I could add a second table for the phase after a run, beside `phaseAfterBlock_`. Instead I replace the table with two precomputed remainders, `runModUnit_` and `blockModUnit_`, and a small `advance` lambda. It adds the bytes to `position`, adds the remainder to `phase`, and subtracts `unitSize_` once if needed. One subtraction is enough because both `phase` and the remainder are below `unitSize_`. The single-byte step uses `1 % unitSize_`, so a one-byte unit keeps `phase` at zero. This leaves one vector per offset in `blockMask_`, with no per-phase table for the step.

The edge cases need care. The byte loop is now bounded by `blockEnd`, the smaller of position plus one block and `runEnd`, so it never runs past the current run. After a block mismatch, that bound still covers the whole 32-byte block, and the mask guarantees a hit inside it. When the run's tail is shorter than a block, the byte loop finishes the tail and control returns to the outer loop. Near the end of the buffer, where fewer than 256 bytes remain, `memcmp` is skipped and `runEnd` is `end`, so the old block-then-bytes behaviour applies. Reading one unit back still assumes `from` is at least one, as it did before, and probably the callers ensure this. `phase` still starts at 0 because `position` begins on a sample boundary.

Other places need small changes too. The header gets the new members in place of `phaseAfterBlock_`, with a comment on what they hold. The class comment should say that unchanged runs go by `memcmp` and the rest a masked word at a time. The file needs `<algorithm>` for `std::min`.

Tests should pin down the exact index returned for changes at several places: the first byte of a run, the last byte of a run, just past a run boundary, inside a tail shorter than a block, and in the final partial run. They should cover unit sizes of 1, an odd size such as 3, and sizes that do and do not divide 32 and 256. Another case should toggle bits only on unused channels across many runs, and check that `count` comes back while a later real change is still found. Sample counts that are not multiples of the run size matter as well.